A saved game can hold values the window would never accept. Stakes, rapports, condition sums, group sizes and guarantee figures are each checked against the checker's own, looser ceilings rather than the ones the controls and command line enforce. A saved selection can also fail to describe the lines: it may not give the line size, or a line may name a number outside the selection. Such a file is written, and opening it again gives a game the window cannot show or rebuild. Saving and loading should refuse anything a player could not have entered.

Today the game checker keeps its own idea of what is reasonable. A local kMaxSum of 100000 bounds the condition sum, while the conditions tab caps its sum boxes at its own kMaxSum of 99999. Payout cents, the unit stake and the rapport base are all held to kMaxGameCents, a thousand million euros. Group min and max, the even and run ranges, and both guarantee figures are bounded by kNumberBoxCount. The window, meanwhile, has tighter limits spread across several places. The conditions tab keeps kMaxLineSize at 7. The bet panel keeps kMostFinishers at 20 and kMostInLine at 7. The euro parser has kMaxAmountCents, and the winnings header has kMaxRapportCents. So a file can carry, say, a run bound of 15 or a stake far above 100 000 €, and CheckGame passes it.

Copying those numbers into the checker would only create a third set of constants that drifts again. Instead I want one shared limits header that every existing owner includes and that the checker uses directly. That removes the local constants from the tab, the bet panel, the euro and winnings headers, and kMaxGameCents itself. kMaxGameConditionGroups and kMaxGamePayoutClasses become aliases of kMaxGroupCount and kMaxPayClasses, so the file limits on counts follow the window as well.

I also need to pick the right ceiling for each field. Payout cents are rapports, so they take kMaxRapportCents. The unit stake and the rapport base are amounts a player types, so they take kMaxAmountCents. The rapport base keeps its lower bound of 1, since rapports are scaled by it. Group min, max, even and run are counts within a line, so they take kMaxLineSize, and the sum takes kMaxConditionSum. Guarantee p is a count of finishers and t a count within a line, so they are no longer both bounded by the box count. kMaxConditionSum must keep whatever value the conditions tab really accepts, and I still need to confirm that value when I set it.

The second gap is consistency between the selection and the list. I want a prediction check to run right after CheckLines. It should refuse a selection whose bet size gives no line length, and a line that names a number outside the selection. It runs after CheckLines so the list is already known to be well formed. Its messages must point at the place, as in "« selection.jeu » ne donne pas le nombre de numéros des lignes" and "la ligne 2 contient « 5 », qui n'est pas un numéro de la sélection". This tightening breaks existing fixtures. A bare SavedGame with a list but no selection is now refused. The filtered case has " 05" at the wrong index, and the texts case lists numbers it never selected. Those fixtures need real selections and lines drawn from them.

Tests should pin the boundaries from both sides. A game with every field at the window's maximum must round-trip: the most pay classes at kMaxRapportCents, the most groups with sums up to kMaxConditionSum and even and run at kMaxLineSize, a stake of kMaxAmountCents, and a guarantee of kMostFinishers and kMostInLine. The save-refusal test should cover the two new prediction messages in order, before the UTF-8 error that comes later.